When a version-6 calculation file is imported, the imported calculation has no last-save date or time. The old files do not record one, so the status stays empty, and users lose any sense of when the voyage was last worked on. The file's own modification date and time, read as local time, should become the calculation's last-save moment. If the file cannot be queried, the import should still succeed, with no last-save moment as today. This should be covered by a test that fixes the file's timestamp to a known moment.

Today the importer object hands the shared import routine a file moment of 0.0 every time. The routine already accepts a fileMoment argument, and it probably turns a non-zero value into the status's LastSaveDate and LastSaveTime. Nothing ever supplies a real value, though, so an imported version-6 calculation always arrives with an empty last-save moment. Part of the need is already built: what is missing is a way to get the file's moment and a path that carries it into the import.

I will read the moment with stat on the path and convert st_mtime with localtime_r, so it is the user's local wall-clock time. I will encode the year, month and day with TryEncodeDate into the day count from 30 December 1899, then add the seconds since midnight as a fraction of a day. Each failure returns 0.0: stat fails because the file is missing or unreadable, localtime_r returns null, or the date cannot be encoded. That keeps the old behaviour as the fallback instead of failing the import over a missing timestamp. I clamp tm_sec at 59, because a leap second of 60 would otherwise push the fraction past the intended minute. I expose the helper in the header so it can be tested on its own.

The interface method that the calculation files call takes no file name. I could widen ILegacyImporter, but its callers and any other implementers would then need a look and a change. So I am adding a second ImportLegacyFile overload on TLegacyImporter that takes the file name and passes FileMomentOf(fileName). The existing override keeps passing 0.0. The header comments will say so, so nobody expects the name-less path to fill in the last save. Whether the calculation files should later switch to the named overload is a follow-up, probably worth doing once their call site has been checked.

The test needs a real file on disk with a known timestamp, so I will write the bytes into the temp folder and set both access and modification times with utimes. That needs sys/time.h. I will use 1709812800, which is 2024-03-07 12:00 UTC. With the tests running under TZ=UTC, FileMomentOf should give exactly 45358.5, and the day matches the March7th2024 constant this file already uses. A path in the folder that does not exist must give 0.0.

The test then runs the new overload on an NVR69 file with one port. The header field at 129 is set to 1 and the port is filled by FillPort, as the other import tests do. The test checks that LastSaveDate is 45358 and LastSaveTime is 720, which is noon in minutes. That pins both halves of the conversion: the day lands on the right date, and the fraction becomes minutes rather than, say, hours.

The hand-written TLegacyFileBuilder that lives at the top of this test file is useful beyond these tests, so I am moving it into the shared test helpers and pulling it in with a using-declaration, next to TRecordingMessages, TTempFolder and WriteBytes. The builder's behaviour should not change: it still writes the identifier field, header, charterer block, port records and 56-byte statement-of-facts lines at their layout offsets. So the existing tests here should keep passing unchanged.